Tables read from RTF files ignore what the file says about borders and cell spacing. Every table comes out with the same default frame and the same small fixed padding. A table that has no borders in the file gets lines drawn around it. Ruled cells lose their own lines, with their style, width and colour. The room a row sets between a cell's edge and its text is lost too. Since the writer now saves those per-cell borders and the row gap, opening a saved file should give back the borders and padding it had.

Today the reader knows only three table words from the row definition: `\trowd`, `\cellx` and `\intbl`. Everything else in a row's header falls through as unknown. When `enterCell` builds the table it sets a cell padding of 2, spacing 0 and collapsed borders. It never sets the border width, so the table probably keeps whatever frame Qt's table format draws by default. That frame is the same for every file. A document with a bare grid therefore grows lines it never had, and one with ruled cells loses its rules. The writer now emits `\trgaph` from the cell padding and writes `\clbrdr*` groups before each `\cellx`, so the reader has to understand those words for a round trip to hold.

RTF states a cell's borders before the `\cellx` that closes that cell. A side word such as `\clbrdrb` is followed by a style (`\brdrs`, `\brdrdb`, `\brdrdot`…), a width `\brdrw` and a colour `\brdrcf`. The same style, width and colour words also follow paragraph borders (`\brdrt`, `\box`, `\brdrbtw`) and row borders (`\trbrdr*`). So I can't just attach every `\brdrw` to the current cell. I'll track which side, if any, the border words currently describe. A cell side word sets it. Any paragraph or row border word clears it, so those borders are dropped rather than misfiled onto a cell. I'll collect the four sides in a pending set. At `\cellx` I copy that set into the slot for the cell whose edge is being defined, then clear it. `\trowd` resets everything, including the gap, so one row's borders never leak into the next.

The style words map onto Qt's frame border styles as closely as Qt allows. Thick, hairline and shadowed become solid. Triple becomes double. Emboss and engrave become ridge and groove. `\brdrnone` and `\brdrnil` mean none. I'll clamp the width to 0–255 twips and keep the colour index non-negative. When the borders are applied, a colour index outside the colour table, or an invalid colour, falls back to black. A side whose style is none or whose width is zero is skipped. If no side has anything, I leave the cell's format alone, so cells without borders stay untouched.

Borders belong to cells, not to the table. So the table itself should draw none: I'll call `setBorder(0)` next to the collapse flag, and a file's lines come only from its cells. I'll apply each cell's borders when the cursor enters that cell. Only columns below `m_edgeCount` have stated borders; extra columns get none. The cell padding comes from `\trgaph` converted to pixels. The fixed 2 stays only when the row states no gap, marked by -1.

`\trgaph` is read only in the body and clamped to the indent limit the reader already uses. It applies to the whole table as built on first entry, which matches the writer. The writer emits one gap per row, taken from the first cell of that row. Per-cell padding differences won't survive the trip, but nothing here relied on them.

A test should check several things. A row with `\trgaph108` gives a padding of 108 twips in pixels. A cell with `\clbrdrb\brdrs\brdrw15\brdrcf1` gets a solid bottom border of that width in colour 1 of the table, with the other sides unset. A `\brdrt` paragraph border or a `\trbrdrt` row border before `\cellx` puts nothing on the cell. A table with no border words has a zero table border and no cell borders. An out-of-range colour gives black. Writing a bordered table and reading it back should keep each side's style, width and colour.